The mail settings window cannot be opened through the application's window manager, because nothing tells the manager how to create it by name. The mail settings form should be reachable like other windows, so that requests to show it actually produce the form.

AppContext builds its members in the constructor, including m_windows, which it constructs from *this, and then sets up the program folder, the settings file and the log failure handler. The window manager probably creates windows by name from factories that are registered with it. No factory is registered for the mail settings form yet, so a request for "frmMailSettings" probably finds no way to build it.

I will register a factory under that name right after ProgramFolder::ensure. It will be a lambda that takes the AppContext and returns a new frmMailSettings built from that context, which means I need to include its header. Registering it in the constructor, instead of at each place that wants to open the form, keeps creation in one spot, and every window gets the same context. A test should check that asking m_windows for "frmMailSettings" gives back a frmMailSettings widget. I still need to look at how registerFactory handles a name that is already registered.